The compiled submodules (constraint, objective, benchmark, optimize) expose `__all__` as a tuple, while Python convention and tooling expect a list. As a tuple it cannot be extended or concatenated with a list when re-exporting. Each module's `__all__` should be a real list with the same names.

Right now each NB_MODULE body ends by assigning `m.attr("__all__")` from `nb::make_tuple(...)`, so Python sees a tuple. Star-imports work with that, but code that treats `__all__` as a list breaks. That includes `__all__ += [...]` in a wrapping package, `.append`, and linters or stub generators that assume the list type. nanobind's `make_tuple` is the easy variadic builder, which is probably why a tuple ended up there. I want to keep that builder and simply pass its result to Python's builtin `list`, which I reach through `nb::module_::import_("builtins").attr("list")`. That keeps the names and their order exactly as they are now, and the existing comment about public names stays true.

The same pattern sits in the benchmark, optimize and objective modules, so I change them together. Any other binding module that sets `__all__` the same way probably needs the same treatment and still needs a look. A test should import each submodule and assert that `type(__all__) is list`. It should also check that the list contents match the previous names, and that `from ... import *` still brings in only those names.